When the app stays open past local midnight, the windows keep showing yesterday's view: "Today", "This week", the day a note is filed under, and whether last week's recap is ready. All of these should update when a new local day begins, without a restart.

AppModel loads history and refreshes the panel on historyLoaded and on session changes. Nothing reacts to the calendar date rolling over, so views built around the current day go stale until some unrelated session change happens. I want one object that owns a DayBoundary, built from the model's clock and a LocaleCalendar. It should expose that object through dayBoundary() in case other windows need it, and keep a non-owning pointer parented to the model, like m_recovery and m_catalogue. On dayChanged I call m_tracker->announceSessionsChanged() and refreshPanelState(). That treats a new day like any change to the sessions, so every existing listener recomputes and I don't have to teach each window about dates.

Edge cases worth checking are clock jumps, time-zone or DST shifts, and the app waking from sleep across midnight. Whether DayBoundary handles these probably still needs a look. A test should use a fake clock, step it past local midnight, and assert that dayChanged fires once and the panel refreshes.